The program keeps only the current member table. Nothing records the lists that imports save, so scores cannot be compared over time. We want the file to keep a history of each saved member list. Files made before the history exists should gain it when they are opened, and files of a newer, unknown format should be refused. Separately, code that works on the history needs the open, checked database even when it has no record set.

Today DataControl::open makes a connection, checks through Membri::checkSchema that the file holds the member table, configures the journal, and keeps the connection. Refresh either re-checks an open connection or opens one, then builds the RecordSet. The only way to reach the database goes through a record set, and the file's format is never looked at. I move the check-or-open step out of Refresh into openOrCheck, so that it is shared. I add database(), which runs openOrCheck, closes on any failure the way Refresh does, rethrows, and returns the connection's QSqlDatabase. That lets the history code and the child's "storico" mode write snapshots without a recordset.

In open, after the member-table check and before configureJournal, I ask Storico::formatoDaAggiornare. It throws for a newer or unknown format, and since open is only reached from openOrCheck, that throw reaches the caller and the connection is closed. When the format is older, I try Storico::aggiornaFormato but swallow its DatabaseError. A read-only, busy or damaged file should still show its members, and the history's own functions upgrade first and report why they cannot. Tests should pin down several things. An old file gains the history on open. A newer user_version is refused and the file is left unchanged. A read-only old file still refreshes. Snapshots written through database() by a second process run alongside lock contention.